Formatting across the sources is inconsistent. In this file, `Writer`'s constructor and the chained `.arg()` calls in its size-mismatch error are hand-wrapped, unlike the layout used elsewhere. The aim is for the code to match one consistent, tool-enforceable style, so diffs and reviews stay clean. Behaviour must not change.

Right now `Writer` has a one-line constructor with `m_root(root)` initialised and an empty body. The size check in the save path builds its failure message with `QStringLiteral(...)` and four `.arg()` calls, wrapped by hand midway through the chain. Both pieces work fine. They just don't fit the layout being applied across the project. In other files I'm moving binary `+` operators to the end of the line, sorting includes, and dropping the space before brace initialisers, so this file should follow the same rules. The constructor gets its initialiser list and braces on separate lines. The message chain gets one `.arg()` per line, indented four columns past the start of the literal.

This is whitespace only. The argument order, relativePath, width, height, then expectedSize, has to stay exactly as it is so the message text doesn't change. The early return after `fail()` and the mkpath/save branch are left alone. I won't add any new tests. The existing ones that exercise the size-mismatch path should keep passing as they are.